When an install or backup copy fails, the report always says the file is in use, even when the real cause is a read-only location, a full disk or a missing folder. Users get misled and cannot fix the actual problem. The failure reason reported should match what the system said.

Today moveFiles treats every failed copy as MoveFailure::InUse, because FileSystem::copyFile only answers true or false. The cause is lost at that point, so I give the file system interface a copying call that tells why it failed. It maps errno to in use, access denied, disk full, no folder or other, and its default falls back to kOther so fakes need not change. I keep copyFile as a thin wrapper rather than changing its signature, since many callers only want a yes or no. I do the same in this fault-injecting test file system: copyFile now routes through copyFileTelling.

A refused copy has to return something, and I add a refusedAs field that defaults to kInUse, so existing tests that expect InUse still pass. Tests can set refusedAs to kDiskFull or kAccessDenied. A test should then check that a refused replacement reports DiskFull or AccessDenied. It should also check that a refused backup that is not kInUse reports BackupFailed. The hook runs on the copy worker's thread, so refusedAs should be set before the code under test starts.